The real-FFT tests check the same ground twice. One test feeds a 1024-point transform a few hand-picked signals (a constant, a cosine, a sine, an alternating sequence) and checks their bins. Another checks random signals of several sizes against a direct DFT, but only up to 512 points, so the 1024-point size is covered only by the hand-picked cases. I want a single test that covers every size through 1024 against the definition. It should also keep the checks that only the hand-picked test makes today, so that removing that test loses nothing.

There are two real-transform tests now. KnownSignalsGiveTheirExactBins builds a 1024-point forward transform with make (10, 0, 1). It checks that a constant lands only in re[0] at 1.0, a cosine at bin 4 gives 0.5 in re[4], a sine at bin 4 gives -0.5 in im[4], and an alternating sequence gives 1.0 at re[512]. It also checks that the input buffer's last sample is untouched after the forward call and that im[0] and im[512] are exactly zero. ForwardMatchesTheDefinitionAndInverseGivesTheSignalBack loops over log2n of 1, 2, 5, 9, 10 and 12 with random input. It compares against naiveDft divided by n, but only while n <= 512.

Each hand-picked signal is a special case of the definition. A direct DFT scaled by 1/N predicts every one of those bin values, so comparing random input against naiveDft already proves what they prove, at every size the comparison reaches. The one real gap is size: the definition check stops at 512, and the hand-picked test is what currently covers 1024. The other things only the hand-picked test checks are that the input is left alone and that the imaginary parts at DC and Nyquist are exactly zero rather than merely close.

So I fold those into the round-trip test and delete the hand-picked one. Before the forward call I copy the signal into a std::vector<float>. Afterwards I compare it exactly with EXPECT_EQ against the buffer's contents. I check im[0] and im[n / 2] with EXPECT_EQ against 0.0f for every size. I also raise the definition bound to n <= 1024. The naive DFT is quadratic, so 1024 points costs about a million complex multiply-adds, which is cheap enough. 4096 still skips the comparison and relies on the inverse round trip. I build the naiveDft input from the saved copy rather than from the buffer, so the expected values stay correct even if the transform did alter its input. Keeping the separate test instead would mean keeping fixed 1024-specific assertions that say less than the general comparison does.

Edge cases: at n = 2, n / 2 is 1, so im[0] and im[1] are the whole imaginary output, and both must be exactly zero. That is a sharp check on the smallest size. The exact-zero checks at DC and Nyquist must stay EXPECT_EQ and not move inside the tolerance loop, or they would weaken. The existing tolerance of 1e-5 on the real parts is unchanged. The imaginary comparison in the loop probably uses the same bound, but I should look at it before relying on it at 1024.

In the end the test should pin down, for every size through 1024, that the forward bins match the 1/N-scaled definition, that the input buffer is bit-for-bit unchanged, and that the DC and Nyquist imaginary bins are exactly zero. For every size, including 4096, the inverse must still give the signal back.